Every time new samples arrive, the pressure curve plot rebuilds its whole data set from every stored point and replaces it. Once the curve holds many points, each refresh costs as much as the entire curve, even when a read added only a few samples, and this happens on every serial read. A refresh should cost about as much as the samples it shows. After every refresh the graph must still hold exactly the stored points in key order, with the newest first among equal keys, through restarts and overlapping passes.

Right now refreshCurvePlot takes a const CurvePoints, walks every point with forEach into a fresh QVector<QCPGraphData>, and hands that vector to graph 0 with set(data, true). MainWindow::readComBuffer calls it after every read that brings new samples. The cost is therefore proportional to points.size(), which grows with the curve, rather than to the few samples that just arrived. The store already knows which keys change: add writes one key and erases the keys in (key, span]. I want CurvePoints to record that span as changedFrom/changedTo. The erase loop should skip slots that are already empty, so that a long erase over untouched keys does not widen the range for nothing. forEach also needs a key-bounded form, and the refresh needs to clear the range afterwards, so it takes a pointer instead of a const reference.

In the graph I replace only the keys from..to. Keys are integers, so a lower_bound at from - 0.5 and at to + 0.5 brackets exactly those points. I do not use remove-then-add for every case, because add may have to merge into the middle of the container. When the new range holds more points than the old one, I append placeholders at CurvePoints::keyCount, which sorts past every key so no merge is needed. Then I move the tail back over them and overwrite the range. When it holds fewer points, remove and add are fine. This relies on graph 0 holding what earlier refreshes put there, and the header comment should state that.

The edge cases are a restart back to key 0 (changedFrom drops low while changedTo stays high, so the range widens but stays correct), equal keys keeping newest-first order, and ranges that shrink or grow. The test should interleave random batches, occasional restarts and refreshes, and compare the graph against forEach after each refresh. The existing callers and tests need to pass a pointer.